The date and time text functions always produce fixed "yyyy-mm-dd hh:mm:ss" text and ignore the process-wide format settings that the rest of the program uses. Dates should instead follow those settings, and the start-up routine should fix them to the ISO-style patterns so output stays "2008-12-29" and decimals use "." whatever the user's regional settings are.

Right now DateToText, TimeToText and DateTimeToText build their text from hard-coded patterns. InstallProcessFormats only makes the C library use "." for decimals. So the format settings (separators, short date format, long time format) have no effect on these functions. Other code that formats through those settings can disagree with them, and a user's regional values can leak in there. I want the date functions to read the current settings. InstallProcessFormats then sets the date separator "-", short date format "yyyy/mm/dd", decimal separator ".", time separator ":" and long time format "hh:mm:ss". Keeping the hard-coded patterns would leave two sources of truth. Character handling stays alone, because database paths need it.

The formatting has to treat "/" and ":" in a pattern as placeholders for the separators. Single "d", "m" and "h" print without zero padding, and "yy" is a two-digit year. DateTimeToText joins the date and time parts with a blank. The header comments need rewording to match. The test should set regional values ("d/m/yy" and "h:mm" with "." separators) and expect "5.1.09 7.03" for 5 January 2009 07:03:09. After InstallProcessFormats it should expect "2009-01-05 07:03:09" and a "." decimal separator. Since the test changes global state, it ends by restoring the fixed formats.